The rocket and JATO tests pin down only where the JATO bottles push and how a rocket engine's N1 follows the throttle. Nothing checks what a rocket engine reports for exhaust speed and power, or what happens when its thrust is vectored sideways. A regression in how a sideways push feeds the side force and the roll and yaw moments would go unnoticed. We want a test that fixes the exhaust speed, the power and the sideways push with its moments for one simple rocket case.

The file header and the existing cases cover JATO placement and rocket N1 against throttle. ROCKET_engine also sets other outputs: the thrust at the point, DVinc, ENGN_power, and, when sidecant turns the thrust, fside_prop and the moments L and N. None of these are checked yet, and the header comment should be widened to say the file now covers a vectored rocket, exhaust speed and power.

I want a case where the numbers can be worked out by hand. I reset pln[0] and flt[0] and set engine type 6 with 500 N of thrust at sea level, at the optimum and in vacuum, so altitude does not matter. I set full throttle, a running engine, a mixture ratio of 1 and a fuel flow of 2 kg/s. Exhaust speed is then thrust over fuel flow, 250 m/s. Power is 500 × 250 = 125000. With sidecant at 90 degrees, all 500 N goes sideways. At point (1, -0.5, 2) that gives a roll of 500 × -0.5 = -250 and a yaw of -500 × 2 = -1000. Those sign conventions are what I expect the moment code to use, and the test pins them down.

I assert the 500 N thrust first with ASSERT_NEAR, because every later value depends on it and a wrong thrust would only produce confusing follow-on failures. The tolerances are tight for the forces and looser for the power and moments, to allow for float rounding of the larger values. Other tests in this batch cover propeller efficiency, which uses ENGN_power and DVinc in its own way, so this case stays with the rocket alone.